Reading XML records into table rows does more per-record work than it needs to. Every joined row looks up each part's element again, even when the walk over the record has already found it. Deciding which rows to read goes through a per-field flag array before reaching rows. Every part read also carries a scratch string whose only job is to hand back an empty value. Large inputs pay for all of this on every record. The output must stay exactly the same: the same values, the same separators, defaults and items, and the same rows read.

Today `ReadXmlRows` handles a Join row in one of two ways. With a single part it calls `RowElement` and reads that one part. Otherwise `JoinParts` walks the row's parts, and for a group part it uses `FoundElement` or `LookupInGroup` below the group's base. That work is repeated for every record. `ReaderPaths::Resolve` has already placed each found element in `found.element`, indexed by node. It also knows each part's node from `RowPaths::at`, and each group's inner nodes from `groupNodes_` starting at `r.group[i]`. So when `ctx.found->record` is the record being read, the per-part lookups only recompute what is already at hand.

My plan is to build a flat plan for each joined row once, in the `ReaderPaths` constructor. The plan is the row's parts in order, with a group's inner parts in its place, each paired with its node, or -1 for `kNoElement`. Rows of any other kind get an empty range. The read then indexes `found[node]` directly. I prefer this to caching inside `RowElement`, because the group expansion and the `kNoElement` check happen once, not per record. I keep the old path for records the walk did not resolve. The single-part case keeps its no-copy shortcut: it passes the string_view straight to `SetValue`, guarded by `row.row > 0`. The multi-part case fills `cell` with `NIST.SEP` between parts, as `AppendPart` does.

For liveness, `Resolve` currently fills `liveField` from `alwaysFields_` and `fieldsOf_`, then copies each row's field flag into `liveRow`. A row is live exactly when some row sharing its field was reached or is always read. I can compute that mapping ahead of time. `rowsOf_` lists, for each node, every row whose field appears among that node's fields. `alwaysRows_` lists the rows whose field is marked always. `Resolve` then only sets flags in `liveRow`. Nothing else reads `liveField`, probably, so it can go from `XmlFoundPaths`, and `ReadAll` only needs to fill `liveRow`. The nested loop that builds `rowsOf_` is quadratic-ish, but it runs once per table and is kept for the process's life.

The scratch `out` string exists only so that `ReadXmlPartAt` can return an empty view when there is no element, no default and no item. Returning `{}` gives the same empty value without the string. So the parameter comes off `ReadXmlPartAt` and its callers: `JoinParts`, `SingleParts`, `AppendFound` and the single-part Join branch. The public `ReadXmlPart` keeps its signature for other callers but ignores the argument. Every caller either copies the view at once or appends it, so nothing keeps a view into a string that is gone.

Edge cases need care. A group whose base was not found must still yield empty or default inner parts. Here I rely on `found.element` holding no element for unreached nodes, which I should confirm. The same applies to parts with `kNoElement`, to defaults, and to items that the record keeps. A Join row with one part that is itself a group has a plan as long as the group's parts, so it takes the joined path unless that group has only one part. The plan also stores `&part` pointers into the rows, so those rows must outlive `ReaderPaths`. They are probably static, but I should check.

Tests should compare output from the found-element path with the lookup path. They should cover single-part and multi-part joins, group parts with and without their base present, parts with no element, with defaults and with items, and rows that share a field, where one is reached and another is not. Reached rows should mark their field-mates live.